Some document windows have audited documents that must never be un-audited, for example because later documents depend on them. Today the shared lifecycle always offers the "really un-audit?" question and, if the operator says yes, un-audits. A window needs a way to refuse with its own reason. The operator should see that reason, be asked nothing, and the document should stay audited.

Right now DocumentSession::unaudit() checks only canUnaudit(), a non-empty list and m_shownAudited. It then asks the fixed confirmation question through m_form.ask() and runs changeShown. The form has no say in whether this particular document may be un-audited. Putting per-document rules into the session would mean it knows about every document kind. So I'll let the DocumentForm answer with a reason instead. I'll add a virtual on the form, unauditRefusal(), that returns an empty string by default so existing windows behave as before. The session checks it after the existing guards and before the question. If the string is non-empty, the session calls tell() with that text as a Warning and returns false without asking anything. I return a string rather than a bool so the wording stays with the window that knows why.

The test double in the session tests needs a settable refusal field that backs the override. The test should save a receipt, start the session and audit it, then set a refusal and clear the asked log. Un-auditing must then fail. told must hold exactly the refusal and asked must stay empty. The session must still show the document as audited, and the stored master's audit column must still read 1. Clearing the refusal must then let unaudit succeed, which proves that nothing sticks after a refusal.